The AST-based graph builder keeps its own copies of the file-size cutoff and the content length limit. These are meant to match the regex builder's values, but nothing ties them together. The two builders should share a single source for these limits, so that a file is skipped or cut the same way whichever builder reads it.

Right now quorvel::scanweave_ast defines MAX_FILE_BYTES as 300000 and MAX_CONTENT_CHARS as 24000 as its own inline constexpr constants. The comments describe what each limit does, but they say nothing about the regex builder, which is meant to apply the same limits. If someone changes one side and not the other, the two builders quietly disagree. A file could then be read by one and skipped by the other, or get a different length of content.

Keeping two literals and adding a comment would still leave that drift possible. Instead I'll pull scanweave::MAX_FILE_BYTES and scanweave::MAX_CONTENT_CHARS into this namespace with using-declarations. Code that names the unqualified constants keeps compiling unchanged. I still need to check that the scanweave declarations have the same types (std::int64_t and std::size_t) and that their header is reachable from this file, or comparisons and narrowing could change. A useful test feeds a file just over the byte limit and long content to both builders, and expects them to skip or truncate the same way.